The reasons the picture reader gives when it turns a file down are hard-coded English: "the file holds no picture data", "cannot open the file (…)", and the rest from the PNG, GIF, BMP and TIFF checks and from opening the file. They reach the user next to an interface that may be translated, so they should be translatable like the rest of the program. They should also share one translation context with the other codec messages, so that a phrase like "the file holds no picture data" is translated once. Without a translation installed, the English text must stay exactly as it is.

Right now every reason this file produces is a QStringLiteral, and the most common one, "the file holds no picture data (it ends before the picture begins)", lives in a namespace-scope const QString called kEndsBeforeData. CheckPng, CheckGif, CheckBmp and the TIFF walker assign it or the plain "the file holds no picture data" to layout.NoImage. PictureFile::Open builds "cannot open the file (%1)" around the reason that OpenRegularFile returns. lupdate sees none of these strings, and nothing passes them through a translator.

Wrapping the literals is not quite enough for kEndsBeforeData. A namespace-scope QString is built during static initialisation, before the application has installed any translator. Even with tr around it, it would be fixed in English for good. So I turn it into a small function, EndsBeforeData(), that calls tr every time it runs. Then the lookup happens when a file is checked, and the active language applies. Each call site only swaps the constant for the call.

For the context I don't want to use a real class name. These helpers are free functions in an anonymous namespace. The JPEG, HEIF/AVIF and Qt-filter codec files are getting the same treatment, and the same phrases turn up in several of them. "the file holds no picture data" and the "(it ends before the picture begins)" variant appear in the JPEG layout reader too. A local struct with Q_DECLARE_TR_FUNCTIONS(Codec) gives every file one shared "Codec" context. A translator then sees each phrase once, and lupdate can read the context from the macro. PictureFile::Open is a member of a class declared elsewhere, and lupdate probably does not attribute its out-of-line body to the anonymous helper. So there I call QCoreApplication::translate("Codec", …) with the context spelled out, and I note the reason in the comment above the struct. Adding tr functions to PictureFile itself would create a separate "PictureFile" context and split the codec texts.

Some details need care. In "cannot open the file (%1)", only the outer sentence is translated, and .arg() fills in the reason afterwards. The placeholder stays in the source text so translators can move it. When special is set, the reason from OpenRegularFile is left untouched, as it is now. In CheckGif's ternary, both branches now yield a QString from a function call rather than a constant and a literal, so the types still match. The English wording must stay character for character the same. Anything that compares against these texts, and the existing translations, depend on that. It also has to match the JPEG file's copies, so the duplicates really merge into one entry.

In this file, QCoreApplication has to be included for the macro and for translate. The translation source list that lupdate scans probably needs checking, to be sure it covers this file and the other codec files. The TS files need regenerating so the new "Codec" entries appear.

A test should pin down that, with no translator installed, each path returns exactly its old English text. That covers a PNG or GIF cut before its data, a PNG or GIF with no image data before its end marker, a BMP whose pixel offset is past the end of the file, a TIFF with no strips, and an Open failure on a missing file. With a test translator installed for the "Codec" context, the same reasons should come out translated, including a translator installed after startup. That last case is what moving away from the static constant is for.